Some test lines are longer than the project's line-length limit. One example is the loop in the print test that collects each written page and its contents. This makes the tests hard to read and puts them out of step with the formatter's output. The test sources should be wrapped the way the formatter would lay them out, with no change in behaviour.

In ThePageAndItsKeyGoWhereTheRequestSays, a range-for walks the paths returned by WritePages. For each path it stores the name relative to dir.Folder() together with what TempDir::Read returns. The loop header and its body sit on one line that runs a few columns past the width the formatter keeps elsewhere. The companion test files have the same problem with long initializer lists, EXPECT_EQ calls and streamed failure messages.

The fix is to move the body onto its own indented line under the for header, leaving the substr offset and the Read call exactly as they are. I could add braces, but the formatter's layout for a single-statement loop without braces is just a line break, and I want a second formatter pass to leave the file unchanged. Nothing about behaviour changes. The existing assertion that found equals files still pins down the result, so no new test is needed. I should build the tests and run them to confirm that only whitespace moved.